The engine headers still sit under a "tiger" directory prefix even though the engine is no longer specific to that app. The engine code should move to its own top-level location, and every consumer, including this app's source, must keep building cleanly afterwards.

This file includes the engine pieces by path: icallocation, icalrunning, iconcache, iconchoice, iconfolder, iconinstall, oldsettingsfile, settingsfile and tigersettingsfile, all under "tiger/engine/". Meanwhile platform and switcher headers are referenced from their own top-level folders. Once the engine directory is moved up beside them, those nine include paths break, so they have to become "engine/…". I am not renaming anything inside the headers. That keeps the move purely mechanical, and the file names stay exactly as they are, including tigersettingsfile.

I also re-sort the includes alphabetically. That puts the engine block first, ahead of platform and switcher. Nothing else in this file needs touching.

Elsewhere, the build files probably need to point at the new engine directory and its include roots. Any other source that includes "tiger/engine/" still needs a search and update. The real test is that a full clean build succeeds with no stale include paths left behind and no leftover copy of the old directory.